The swept-collision test files name their file-local constants inconsistently. Some use bare PascalCase names such as LayerIndex, Tolerance, NoContactFraction, SegmentId or Left. These read like types or functions, and they can shadow or clash with other names. We want every such constant across the test suite, and the shared tolerance in the SweptTests helpers, to follow the project's k-prefix constant convention, so a reader can tell a constant at a glance. Test behaviour and all expected values must stay exactly as they are. This is a naming cleanup only.

In the bounding-rectangle test file, a file-local constexpr std::uint8_t LayerIndex set to 4 is passed to CollideBoundingRectangle. It is also used in the two PackCollisionId expectations for mine.id and theirs.id. The intersection and contact-orientation checks use SweptTests::Tolerance as the EXPECT_NEAR bound. Neither name marks itself as a constant. LayerIndex in particular looks like a type or accessor. The sibling test files repeat the pattern: the dispatcher tests have their own LayerIndex of 1, and the segment tests have SegmentId, CircleId, OwnId, OtherId, Left and Right.

I am renaming to kLayerIndex and switching to SweptTests::kTolerance. I am not inventing a different scheme such as uppercase macros or moving the value into the fixture. The k prefix is what the rest of the codebase probably expects, and it is what the sibling files move to at the same time, so the suite stays uniform. The constant keeps its type, its value 4 and its anonymous-namespace placement, so nothing observable changes. Square10 sits right beside it and is also a const. I leave it alone for now. It names a shape fixture rather than a scalar setting, and widening the rename there is a separate decision.

The tolerance is shared, so its definition in the SweptTests helper header has to be renamed in the same step. Every other use must follow, or the build breaks: the dispatcher, segment-circle and segment-segment tests all use it. NoContactFraction becomes kNoContactFraction in the same sweep. That is probably declared in production collision code, so its declaration and any non-test users still need a look. The two LayerIndex constants live in separate translation units with different values (4 and 1), and both are renamed. I need to make sure no helper exports a LayerIndex of its own that a stale reference would silently bind to.

No new test is needed, because this is behaviour-neutral. The proof is that the suite compiles and every parameterised case passes unchanged. That includes the layer index packed into PackCollisionId, the owner swap between mine and theirs, and the nearness checks. A grep for the old bare names afterwards confirms nothing was missed.